Waits that settle a media graph's state on the main thread today poll: they check, serve the main thread, and check again every few milliseconds. That burns CPU and adds latency. They should sleep until something relevant happens (bus progress or a call handed to the main thread), keeping a bounded fallback.

The header declares ServeMainThreadDuringWait and Synchronize, but nothing lets a waiting thread sleep until something changes. So settleState loops on gst_element_get_state with a 2 ms timeout and serves the main thread between tries, which is effectively polling. I am adding a sequence-counter wake: a caller takes a ticket before checking, and after a failed check it waits until the counter moves past that ticket or a bound expires. Because the ticket is taken before the check, a wake that lands between the check and the wait still ends the wait, so no wake is lost. A bare condition-variable notify would miss such a wake.

Synchronize has to call WakeWaiters after it queues its request, or a main-thread waiter would sleep while a worker blocks on it. NoMorePads should wake waiters too. Timers and paints do not wake anyone, so the bound stays; settleState uses 10 ms. Tests should pin two things. A Synchronize from a worker during a main-thread settle must be served well before the bound. A wake that fires between taking the ticket and waiting must end the wait at once.